The test-support helper that runs a child in its own process group reaps the child as soon as wait() sees it end. Later, the destructor still sends SIGKILL to the remembered group number. By then that number may belong to an unrelated process group, so cleanup can kill processes the test never started. Ending the group must reach only the test's own processes. The exit status should still come from wait(), and tests that need the child fully collected at a chosen moment need a way to ask for that.

Today ChildProcess keeps two numbers, pid_ and group_. wait() polls waitpid with WNOHANG every 10 ms until the deadline. When the child is done, it reaps it, sets pid_ to -1 and returns the exit code, or 128 plus the signal. The destructor then takes one of two paths. If pid_ is still positive, it kills the group and calls waitpid. If the child was already reaped by wait(), it sends SIGKILL to -group_, to catch anything the child left running in its group. That second path is the problem. Once the leader is collected, its number is free, and so is the group's. The kernel can hand that number to a new process, which may lead a group of its own. A SIGKILL to the negative number can then land on something unrelated.

The fix is to hold the leader as an uncollected child for as long as the group may still need a signal. While the leader is a zombie, its number cannot be reused, so a signal to the group can only reach the group we started. Seeing the end without collecting needs a handle on the process. The new process_handle.h provides one through ProcessHandle: waitForEnd, endedWith and isUncollectedChild let me observe the exit code and leave the zombie in place.

I wrap this in a small GroupLeader class rather than patching ChildProcess alone. The Launcher in the launcher process tests has the same pattern: a pid_, an exitCode_ cache, and a destructor that kills -pid_. It should share one implementation. GroupLeader has these parts:
- adopt takes a freshly spawned pid. If the handle cannot be made, it kills and collects the child and returns false, so start() reports failure instead of holding a child it cannot track.
- exitCode caches the code once seen.
- signal reaches the leader alone.
- signalGroup sends only while the leader is still uncollected.
- end kills what is left of the group and only then collects. It keeps any code already seen, and it releases the handle. The destructor simply calls end().

ChildProcess::wait now reports the code without collecting. Its pid() still turns to -1 once wait() has seen the end, so callers keep the old view of "ended". That also means kill() and terminate() become no-ops after wait(), as before. The zombie stays until the object goes or until a new finish() call. finish() kills the rest of the group, collects the child, and returns its status, or -1 when it was never started. Callers that relied on wait() leaving no zombie behind must move to finish(). The /proc test ProcShowsAProcessWhoseEntryIsGoneAsEnded is one such caller. It checks that a collected process reads as ended, so it switches to finish(). Other users of wait() probably need a look for the same assumption.

Edge cases to keep in mind:
- end() on a leader that was never adopted, or that something else already collected, must not signal anything. The guard on isUncollectedChild covers this, and the result is then an empty value.
- Calling adopt again ends any previous child first and resets the cached code.
- exitCode must not wait again once a code is cached.
- SIGKILL to the group before collecting is harmless when the group is already empty.

For tests, I want to pin these down:
- After wait() returns a status, the child is still an uncollected child, checked with waitid using WNOWAIT.
- finish() then returns the same status, for example 128 plus SIGKILL for a killed sleeper, and leaves no child behind.
- A grandchild left in the group after the leader exits is killed when the object is destroyed.
- A failed start yields pid() of -1 and nothing to clean up.